The search-step code (search_step, los_cache, arc_walkers) now serves more than the target search, yet it still lives under ai/target, next to the target-search-only code. Shared pieces should sit under ai/shared and the target search under ai/target_search, so the layout says what is shared. Every comment that cites these paths must match the new locations.

This file opens with a comment that lists every reader of the trace marks and says each one goes through Settled_Trace_Marks. It points the reader to ai/target/search_step twice: once for the TraceResults take and same_as, and once for the header that says a step writes the marks out when it closes. Once search_step moves to ai/shared, those two references point at a path that no longer exists. Nothing here includes the header, so the build would not catch this. It is only documentation, but the comment is how someone checks who reads the marks, so a stale path costs them a search.

All I change here is those two paths, to ai/shared/search_step and ai/shared/search_step.h. The wording and the list of readers stay the same. The real work is elsewhere. Every include of search_step, los_cache, arc_walkers and order_codes has to be updated. search_wrappers, search_worker(s), hex_target_values and reference_search go under target_search, and the comments that cite the old paths need fixing too. No behaviour changes. A grep for "ai/target/" that comes back empty, plus a clean build and test run, is enough to confirm the move.